Seeking an in-memory file handle far enough, for example a relative seek from a position near the 32-bit maximum, overflows and wraps the position to an unrelated, often negative value. Such seeks should instead stop at the largest representable position, so callers never land somewhere they did not ask for.

Today TMemoryFile::Seek does its arithmetic directly in the 32-bit position. Origin 1 adds the offset to h->position, and origin 2 adds it to size_. A sum past INT32_MAX is signed overflow, so the result is unpredictable. In practice it usually wraps to a large negative position. I want to compute the target in std::int64_t, with each operand widened before the add, and then clamp it to the INT32_MIN..INT32_MAX range before storing. Saturating fits how the function already behaves: for an open handle it returns the resulting position, and an unknown origin leaves it unchanged. Rejecting the seek would instead need a new error convention, and callers probably expect a position back. Clamping also covers the negative direction. Origin 0 cannot overflow but goes through the same path. The file probably needs <algorithm> for std::clamp and <cstdint> for the limits; that still needs a check.

The test should seek handle b to INT32_MAX absolutely. It should then expect a relative seek of +10 to return exactly INT32_MAX, not a wrapped value. Afterwards it should put b back to a small position so the later read assertions keep their meaning.